In the model figure for bridges with many members and long node names, names in the row strips collide. When no row has room, a name is cut to "…" plus its last character and drawn at its own place, right over a neighbouring whole name or a node number. The upper strip also cuts names that could have stood whole. Every node name should stand whole or at a clear place near its node, and none should overlap another.

Today PlaceRows tries each label centred on its x, in the first clear row from its own, down to extraRows below. For a name with no clear row it falls back to PlaceName. PlaceName uses FindNamePlace over the row spots, and when that finds nothing it draws the shortest form, "…" and the last character, at the first spot. That spot is exactly where a neighbour already stands, which is how a cut name ends up on a whole name or a number. I want two things. First, an opt-in aside flag on PlaceRows, defaulting to false so existing callers keep their behaviour, that lets a label begin or end at its x in its row when centring it there finds no room. Second, a new PlaceNameNearby for names. It keeps PlaceName's order: a whole or end-cut form at the given spots first. Only when nothing fits does it look for a clear place for the shortest form, a few of its own widths to either side of each spot or a few rows past the last. Only if all of those are taken does it fall back to the first spot. I'd rather add a function than change PlaceName, because PlaceName also carries a below line and has other callers whose layouts shouldn't shift.

Moving the shortest form aside is a better answer than adding still more rows, because a two-character text near its node still reads as that node's. The first thing to pull out is a shared helper for the shortest form, so both functions cut the same way. PlaceNamesWithin should then call the new function. Tests should pin down four cases. With a centred neighbour taking each of its spots, the cut form stays in its own row, clear of the neighbours and near its x. When hemmed in on every side, it stays at the first spot. With open room, the name stands whole. For PlaceRows, a second name that centred would clash takes row 0 start-aligned with aside on, and row 1 centred with it off. A layout test over the affected seeds should check that names stand whole or clear.